Several declarations in the PhotoUnit header describe their behaviour too loosely, and some have no description at all. The row-length check says only "width x planes or twice that". The Lab conversion says nothing about progress or abort handling. The reset routine lists only part of the state it restores. The preview and geometry functions are undocumented. Callers and reviewers need each comment to state the real contract: preconditions, edge cases, progress units and the failure message. Without that, they have to read the implementation to use these functions correctly.

The header is the only place other units learn how these photo functions behave, and today it undersells them. CheckRowLength is described as accepting width x planes or twice that. That hides the fact that the modes anything actually reads need three samples per pixel, packed rows, and width x 3 bytes (or double in 16-bit). It also hides the failure: an error "Неподходящее выравнивание" naming PhotoUnit. ConvertToLab's comment says nothing about progress. The documented behaviour I mean to write down is one unit per row with abort polled when hostProgress is set for RGB and RGB48, and only a height-sized counter advance for Lab modes. I still need to check each of these claims against the implementation before writing them.

The same applies to the geometry functions, which currently have no comments. InitPhoto resets the working size, scroll, Scale and creates a Bitmap. SetPreviewBox re-creates ScreenBitmap. FitScale can exceed 1 and returns 1 for an empty image, which matters to anyone clamping zoom. UpdateVisibleRect both clamps and centres. RescalePhoto deserves the most text. It uses min(scale, 1), keeps the view-centre host pixel fixed, and requires a positive finite scale. It reports per working row into the dialog's bar and polls abort. It also restarts an in-progress mask scaling (BeginMaskScaling) when withMasks is false. That interaction is easy to miss. ResetPhotoState's list needs to cover the lightness matrix, bitmaps, geometry, map builders and step states, not just maps and masks.

I am keeping this to documentation and not restructuring the code, because the behaviour is what callers rely on. No signatures change, so nothing else has to be rebuilt against a new interface. If there are tests, they should probably pin the documented edges. FitScale on an empty image returning 1, RescalePhoto clamping scales above 1, and the row-length error text are the ones I would check first.